The test host's editor window always opens at a fixed 875×500 size with nothing choosing where it appears on screen. Tests need to open the plug-in editor at a chosen screen position and then read back the host window, to check how the window and view behave.

Right now attach() creates the view unless one is kept, makes a new juce::Component, sets only its size to 875 by 500, adds it to the desktop with a title bar, and attaches the view via the X11 embed window ID. The window ends up wherever its default position lands, and the window member is private, so a test cannot place the window or inspect it afterwards. I give attach() optional x and y parameters that default to 0 and call setBounds with them in place of setSize, which keeps the 875 by 500 size. Existing callers that pass nothing still compile, and they now get an explicit origin of (0, 0).

I also add a hostWindow() accessor that returns window.get(), so it is null until the first attach and probably after a detach, if detach resets the window. I prefer that to making the member public. Window managers may shift a window that has a title bar, so a test should check the requested position loosely and rely mainly on the accessor being non-null after attach. Callers that want a particular origin still need updating.